When a script switches back and forth between scenes, each LoadBack (and LoadMask) call reads the picture's bytes from the archive and decodes the TIFF again, even though the same picture was decoded moments earlier. With large LZW-compressed backgrounds this makes every scene change slow. The engine should hold on to recently decoded pictures within a bounded capacity and reuse them when the same name is asked for again. It must not reuse a background that was drawn into, for example by a save thumbnail. The log line should read the same as for a fresh load.

Today unload_background evicts the blob for the current name and throws the decoded pixels away by swapping the vector out. LoadBack then always calls load_shared, checks the bytes and decodes the TIFF before filling registry.background. A name asked for again costs a full read and decode. The resource manager is to get a small store of kept pictures. Unloading hands the decoded image to it, and LoadBack asks that store by name first. Only when the name is missing there does it fall through to the read and decode path. I keep the blob eviction as it is, so the kept copy is the only one held and no bytes sit in the cache.

A background that has been painted into no longer matches its file. BackgroundImage therefore carries a painted flag, and unload_background keeps the image only when the flag is clear and registry.has_background() holds. The flag is cleared on unload and on every take. Filling the background from either source goes through one helper that sets width, height, pixels and name, clears painted and writes the same "LoadBack: %s (%dx%d)" line. That keeps a kept hit indistinguishable in the log. Taking from the store should remove the entry, so the picture on screen is held once, by the scene. The same-name early return in LoadBack comes before the unload and stays as it is. The mask loader needs the same treatment, keeping full and small together and warning when the small one is missing, as the fresh path already does.

Tests should check several things. Alternating two pictures leaves one kept entry and no cached blobs, and the pixels and log line stay correct. A painted picture is decoded again with the flag reset. Loading many distinct pictures stays within the store's capacity and keeps the latest ones. A benchmark of 1600x1200 LZW scenes should show whether a kept hit costs at most a tenth of a decode.